Opening a picture whose path contains non-ASCII characters fails on systems whose 8-bit filename encoding is not UTF-8. The reader treats the path bytes as UTF-8, while the editor and command line pass them in the local 8-bit encoding. Such files should open normally.

ReadPictures takes a std::string path. It runs fs::is_regular_file on those bytes, then builds the QImageReader with QString::fromStdString, which always reads the bytes as UTF-8. The comment I am adding notes that the editor produces the path with QFile::encodeName, and the command line supplies it in the same local 8-bit form. So the filesystem check sees the right bytes, but Qt is handed a different name whenever the locale is not UTF-8. The file then looks regular but cannot be read. Decoding with QFile::decodeName over QByteArray::fromStdString is the exact inverse of encodeName. It gives Qt back the name the OS actually has, and it changes nothing on UTF-8 systems.

Making every caller pass UTF-8 instead would break the fs check, which works on raw bytes. Callers that already build the path with encodeName probably need no change, but any other path producers are worth checking. A test should open a picture whose filename has non-ASCII characters, created through QFile::encodeName. It should check that the picture loads, ideally under a non-UTF-8 locale.